Free functions and helpers in the project do not share one naming style. Some start with a capital letter, like SaveBitmapFile, StepPath, PackFileTime, CutBitmap and ProgramAge. Others start with a lower-case letter. Because of this, you cannot tell from a name how it should be spelled, and the test code copies the mixed style. Free functions, test helpers and the accessors that follow the lower-case style should all start with a lower-case letter. Behaviour must not change. This file's tests need to call the renamed functions so the suite still builds and passes.

Right now this test file calls graphics::SaveBitmapFile to write the small bitmaps it then builds images from. It calls StepPath to check how a step's file name is resolved against the images folder. It gets its broken sample pictures from lumetra::testing::CutBitmap, LyingBitmap and CutJpeg. In the program-age test it compares builder.ProgramAge() with device::PackFileTime(later). Every one of these starts with a capital letter, which does not fit the lower-case style that much of the code around them probably uses already.

The rename is spread across the project. Library functions such as saveBitmapFile, readPictureFile, decodeFrame and packFileTime change their names. Test-support helpers such as cutBitmap, runCli and nextFace change too, along with file-local helpers like handMadeBmp and surface. So this file only needs to follow the new names where it calls them. I am only updating the spellings at the call sites. The arguments, expected byte counts and error messages all stay exactly as they are, because nothing about behaviour is supposed to change. I will not leave old-name aliases or forwarding wrappers in place. They would only let the mixed style creep back in.

I have to be careful about scope. builder.BuildProgramImage keeps its capital letter in this file, even though ProgramAge on the same builder becomes programAge. I follow what the declarations now say and do not rename everything I see. Other calls in this file that I am not touching may also still need checking against their headers. The only real risk is that one call gets missed, and the compiler will catch that. A leftover capitalised name will simply fail to resolve.

No new test is needed, because the existing ones already pin down the behaviour. That covers the BMP header bytes, the step-path error text, the "cut short" reasons with their exact sizes, and the program age packed from the file time. When the suite builds and passes unchanged, that shows the rename kept behaviour the same.